A saved result report depends on when it is saved. If the report is saved after the simulated verdict is back but before the yield figure for that verdict has arrived, the report leaves out the line about the share of builds with 5 % resistors that meet the specification. Saving a little later gives a report that includes it. A report should hold the same content whenever it is saved, including a save made straight after a change. The yield should always be present once the design has been simulated, even if the save comes early.

GetReportSimulation currently returns m_Verification unchanged unless it returns nothing early or the verdict is still Simulating. In that case VerifyBeside runs Verify on a snapshot of the design. It does this on a thread of its own while a nested event loop keeps painting and excludes user input. That covers a save made before the verdict is back. It does not cover the next window: the verdict is simulated but m_Verdict.m_Yield is still empty because the yield comes back later. It also does not cover the Simulating case, because Verify alone probably never fills the yield. In both cases the report has no yield line.

My plan is to widen VerifyBeside rather than add a second helper. I want to reuse its threading and its wait that blocks input. It will take an optional known Verification. When the verdict is known, the worker skips Verify and starts from it. In either case, if m_Verdict.m_Simulated is set, the worker fills m_Yield from AnalyseYield(*design, {}). The Simulating path passes nothing. A new branch in GetReportSimulation passes m_Verification when it is simulated but lacks a yield. An unsimulated verdict still returns as it is, with no yield computed, and a verdict that already has its yield is not recomputed. I need to check that AnalyseYield with default options yields the same figure as the background analysis. Otherwise a report saved early could differ from one saved later.

For the test, the existing save-at-once case in the GUI tests should assert that the saved HTML contains "of builds with 5 % resistors meet". That pins down that an early save still carries the yield.